The host command-line tool can change the simulated Mac's state, but it cannot send a notification to a running app. So there is no way from a shell or script to poke a live app, for example to deliver a cue word. The tool should be able to post such notifications to the app's process and list this in its help text.

Today main builds the usage text from the host and screen command usages. It answers help with that text plus a note about the state file, and sends everything else to the host and screen commands. Those work against the shared Host state, which is opened lazily. Notifications are different. The app now listens on a distributed notification center reached through its socket. So the tool needs the app's runtime location, not the Host state file. I'll dispatch notify commands before the state is ever opened, so posting a notification never creates or touches the state file.

The socket lives under the runtime directory, joined with appBundleIdentifier. I'll pass that path when paths.runtimeDir() has one and std::nullopt otherwise. The notify command can then give its own error when there is no runtime directory, rather than main guessing a path. It also gets std::cerr and the full usage text for its errors. The notify usage goes at the end of the combined usage so help lists it. A test should check that a notify command is recognised before the state is opened. It should also check that a missing runtime directory is reported and not ignored. Argument UTF-8 checks probably belong to the notify command itself.